In the wire database tab, the row left selected after an edit or a delete depends on which row was touched. Editing keeps that row selected, and deleting selects a neighbour. Every refresh of the grid should instead select the last row, the same as after adding or importing, so the tab behaves one consistent way.

Today every change goes through ShowGrid(selectedRow). It refreshes the model and, when selectedRow lies between 1 and rowCount, it selects that row minus one. Add and import pass the new row count, so the last row ends up selected. EditRow passes the edited row, and delete passes std::min(row, rowCount). Edit and delete therefore leave a different selection behind. DataToForm already calls ShowGrid with rowCount. So I fold ShowGrid into DataToForm, have it select rowCount − 1 whenever the model is not empty, and make add, edit, remove and the import scope guard all call DataToForm. The alternative is to keep the row parameter and just change what each caller passes, but that keeps a choice that should not exist. An empty grid simply selects nothing, and ComputeEnablings still runs afterwards.

The test uses three wires. It selects row 0, edits it, and checks that the description changed and that the current row is now 2. Then it deletes row 0 after answering Yes and expects two wires with row 1 selected.